Several grid tests do not pin what their names claim. The wheel test sets the same rows-per-notch as the platform default, and the Alt-key test never covers an open edit box. The long-text model test adds little and leans on font widths. Each remaining test should fail when its behaviour breaks.

LongTextIsKeptWhole puts 100000 characters into a 1×1 CGridCtrl and checks two things. The text reads back unchanged, which QString storage more or less guarantees. The cell extent is wider than 1000, which depends on the font and probably varies by machine. I think it guards little, so I'm dropping it rather than rewriting it. In the mouse tests, WheelScrollsTheConfiguredRowsPerNotch calls SetRowsPerWheelNotch(3). That matches the platform default, so it would pass even if the setter did nothing. I'll use 5. With the first non-fixed row at 1, two notches down land on row 11 and one notch up lands on row 6.

AltKeysNeitherEditNorMoveNorClear presses X, Down and Delete in a single test and only checks the grid with no editor open. I'll turn it into a test parameterised by key, named with QKeySequence, and add Backspace and Return. A second case opens a key-started edit by typing K, because arrows would end that edit. It then checks that the box stays open, its text stays "k", and the focus and cell text are unchanged.